The GUI tests never check keyboard mnemonics. Two menus, buttons, labels or tabs in the same window can share one Alt+letter, and nobody notices until a keyboard user presses it and reaches the wrong control. Every window's test should catch these duplicates.

The shared test header already has helpers such as FindChild and UnnamedControls, and each window test calls UnnamedControls to check that its controls have names. Nothing comparable exists for Alt+letter access, so duplicate mnemonics slip through. I want a second helper with the same shape: it takes the window and returns a QStringList that is empty when all is well and otherwise holds one readable entry per shared letter. Tests then use it exactly as they use UnnamedControls, asserting with QVERIFY2 and joining the list for the failure message.

The helper has to collect every source of an Alt+letter. That means the menu bar's menus and the mnemonics of visible buttons, check boxes, buddied labels, group boxes and tabs. It also has to include explicit Alt+letter shortcuts. Hidden controls should be skipped. A label counts only when it has a buddy, since otherwise its mnemonic does nothing. The comment records the calling pattern, and the dialog tests (ImgInfoDlg among them) need the new check next to their UnnamedControls assertion.